Reading a stored value as text, integer or real in the in-memory table helpers means building a throwaway Campo with an empty name just to convert it. I want these helpers to convert the value directly, with the same conversion rules, so they no longer depend on Campo.

Today valor_texto, valor_entero and TablaMemoria::real each wrap a bare QVariant in Campo(QString(), v) only to call AsString, AsInteger or AsFloat. The conversion logic belongs to the value, not the column, so the data layer is moving it into free functions: texto_guardado, entero_guardado and real_guardado. Campo's methods now delegate to them, and Fila is switching to them as well. I use those functions here instead of keeping the wrapper. That drops a pointless object per read and keeps the rules in one place.

The behaviour has to stay identical. A null or invalid variant still gives an empty string, 0 or 0.0. A value that does not convert still throws ErrorBaseDatos. valor_entero and real still catch it, returning ok false or 0.0 respectively. valor_entero keeps its early null check. Tests should pin these cases: nulls, numeric strings with spaces, and doubles rounded to integers. Integer conversion of a string that toLongLong rejects but toDouble accepts uses llround. A non-numeric string should set ok to false.